Molding a url! that holds a lone surrogate gives text that cannot be saved and loaded back. In the scheme the surrogate is copied through unchanged. After the scheme it goes through the ordinary UTF-8 percent-encoding, which has no valid form for it. Tag!, email! and ref! are getting the same fix: mold writes each lone surrogate as the %-escapes of its generalised UTF-8 bytes (U+D800 as %ED%A0%80). Url! should do the same wherever the surrogate stands, so that a molded url always survives a save. Everything else should mold as it does today.

The mold for url! works in two passes. Over the first `scheme` code points, which scheme_length measures, it copies a character unchanged when it is 0x80 or above or is marked in SCHEME_BYTES. Otherwise it escapes that character through encode_with and MOLDED_BYTES. For the rest of the text it calls for_each_encoded with the `from` offset. That helper turns each code point into UTF-8 with unicode::encode_utf8_char and escapes the bytes by table. So a lone surrogate inside the scheme reaches the sink raw, because the "c >= 0x80" branch passes it through. After the scheme it goes to encode_utf8_char, which has no valid UTF-8 form to give it. I should check what that function actually emits for a surrogate, but either way the result is not text that saved output can hold.

My plan is a single loop over the whole text, deciding per code point. A surrogate goes to string::append_escaped_surrogate, which writes the three %-escaped bytes, the same form tags, emails and refs will use. A scheme character that is kept stays as it is. Everything else goes to a small helper that UTF-8-encodes that one code point and escapes each byte through MOLDED_BYTES. I could instead teach for_each_encoded about surrogates. But the comment says mold follows ENCODE_URL, so that helper probably serves ENCODE_URL too, and its output should not change. Once mold stops using it, the `from` parameter has no caller, so I drop it and start its loop at zero. Any other caller that passes a fourth argument still needs a look.

The limit needs care. The old `write` lambda checked used_up before each encoded byte. The new loop checks it per code point, and the helper checks it again between the UTF-8 bytes of a code point. The escaped form of one byte is now written whole, so truncation can stop a little later than before. A surrogate counts as 0x80 or above, so without the surrogate test coming first it would be kept raw inside the scheme. I put that test ahead of the scheme branch on purpose.

Tests should pin down four cases. A url with U+D800 after the scheme molds to %ED%A0%80. A surrogate inside the scheme is escaped the same way. Parentheses are still escaped and non-ASCII scheme characters are still kept. A limited mold stops cleanly partway through an escaped code point.